The startup benchmark runs the game and a bare window under the user's own data and config homes. So the player's saved records, ghost and settings can change what gets measured. Runs on different machines, or before and after a race, may not compare. The game's replays also end up in the player's real home. The benchmark should measure from a clean, throwaway home every time and leave nothing behind in the player's folders.

Today main reads the optional GAME and BARE_WINDOW arguments and goes straight on to start a private Xvfb. It then launches both programs with whatever environment the benchmark inherited, so XDG_DATA_HOME and XDG_CONFIG_HOME point at the user's real homes. Anything the game loads from there, such as records, a ghost or settings, probably feeds into start-up time and memory. Whatever it writes, such as replays, lands in the real home. I'll make a scratch folder with mkdtemp under /tmp and fail with a message if that fails. I'll set both XDG variables to data and config subfolders inside it, overwriting any existing values, so the children inherit them.

The body of main has several early returns, starting with the missing-Xvfb case. Cleaning up after each one would be fragile. Instead I'll move that body into a function in the anonymous namespace, measureBoth, declared ahead of main. main then calls it, keeps its status, removes the scratch tree with std::filesystem::remove_all and returns the status. That way every exit path through measuring cleans up, and the measuring logic itself stays as it is. That needs the filesystem header. I'm not creating the data and config subfolders myself; whether the game makes them on demand still needs a look. The file's header comment should also say that both programs run with scratch homes. There's no good unit test for this. A check is that after a run the /tmp folder is gone and the real data home holds no new replays.